Starting one memory settings reader over with SetData for each new piece of data should not cost a fresh block buffer every time. The reader should keep its buffer from the last data and reuse it. When the next data uses a larger block size, it must still read correctly. This matters because the program and the fuzzer reuse one reader for many inputs.

The reader holds its unpacked block in a std::unique_ptr<uint8_t[]> named Block. Its Capacity starts at BlockCapacity(BeamDefaultBlockSize) and the header can change it. Nothing records how many bytes Block actually holds. So SetData probably has to drop the buffer and allocate a new one for every piece of data. I'll add a BlockRoom field for the size of the allocation. A new header then reuses Block when BlockRoom is large enough and grows it only when it is too small. Allocating the largest possible block up front would be simpler but wastes memory on small data. Reallocating every time is what I want to avoid. SetData must still reset Broken, HeaderPending and the block counters, so earlier data leaves no trace except the buffer.

The risky cases are a larger block following a smaller one, and a smaller block reusing a larger buffer. In the second case, reads must stop at Unpacked, not at BlockRoom. The test writes two containers with block sizes 100000 and 400000. Each holds a string longer than its block, so the string spans blocks. It feeds them in the order 0, 1, 0, 1 through one BConfigLoadMem and checks every string. The fuzzer's reader becomes static so reuse gets fuzzed too.